Code that fills the option structs passed to Redefine, New and Activate (GetOptions, DataOptions, the dialog and window ActivateOptions, TWBrowse, TSay, TButton and TBtnBmp Options) with designated initializers naming only some fields probably draws missing-field-initializer warnings. Leaving out an option should build cleanly, with every option still defaulting to empty.

These option structs mix members that have default initializers, such as centered, modal, hidden, maximized and font, with members that have none: the strings, CondBlock and Block callbacks, optionals, vectors and the shared_ptr source. Callers set just the fields they need, as in GetOptions with only .picture or .valid. Compilers with missing-field warnings probably complain about each omitted member that lacks a default member initializer, so warnings pile up across every Redefine and New call site.

I give each bare member an empty brace initializer. Its value stays exactly as before: an empty string, an empty std::function, a disengaged optional, an empty vector and a null shared_ptr. The structs remain aggregates, so designated and positional initialization both still work. I prefer this to turning the warning off, which would hide real omissions elsewhere, and to constructors, which would break designated initializers. I handle every options struct of this kind together. A check should build the existing partial designated-initializer calls with the warning enabled and expect none, and confirm that omitted callbacks stay empty and are not run.